The same table of the four tramo1 report images and their expected BMP sizes (541×510, 541×552, 541×403, 541×500), along with the loop that checks them, is copied into more than one test. I want it kept in one place so a change to the graphs' sizes means a single edit.

The program test for the directly exported example first checks the golden report. It then walks a local table of four BMP names (tramo14, tramo12, tramo11, tramo13) with their widths and heights. For each one it calls medidas_bmp on carpeta joined with the name and expects the measured width and height to match. The report test ImagesHaveTheirGraphsSizes has the same table and loop, except it passes the bare name and so reads from the current folder. If the graph sizes change, both copies have to move together, and that is easy to forget.

I'll put the table and loop in a helper in the shared test header, next to medidas_bmp, taking the folder as a parameter. The report test passes "." and keeps its current behaviour, since "./name" resolves the same as the bare name. The helper uses EXPECT_*, so the header has to include gtest. Keeping EXPECT rather than ASSERT still reports every image that fails, with the image name in each message.